The data editor window and the drawing program editor window each carry their own copy of the same three pieces of window plumbing. The first is the message loop that gives the Find dialog and the editors' accelerator table first claim on messages. The second is the toolbar tool-tip answer for both the ANSI and the wide notification. The third is the menu teardown when the window is destroyed. The copies have already drifted in layout, and any fix to one must be repeated by hand in the other. Each editor should do this work in one shared place, with no change in behaviour.

Today bxrCreateDataEditWindow loads the KRRES_A_DATA_EDIT accelerators from KRResGetLibrary() and registers FINDMSGSTRINGA. It then runs a GetMessageA loop that does the following in order:
- passes each message to the open Find dialog through IsDialogMessageA;
- tries TranslateAcceleratorA, but only while the window still exists;
- otherwise translates and dispatches the message.

bxrCreateDrawEditWindow has the same loop with the same accelerator table, with odd indentation. Both on_notify handlers decode TTN_GETDISPINFOA and TTN_GETDISPINFOW by hand. They fill a 256-byte char buffer through GetToolTipText and convert it with MultiByteToWideChar into a 256-wide-char buffer kept in the global state. The only difference is the force argument: 0 for the data editor and 1 for the program editor. Both on_destroy functions detach the menu with SetMenu(nullptr) and then destroy it.

I will move all three into the shared editor helpers next to CopyGridToClipboard. RunEditorLoop(window) loads the accelerators itself, so the callers no longer hold an HACCEL. The callers still register find_message before entering the loop.

AnswerToolTip takes the window, the grid, the lparam, force, and a buffer struct. It returns true when it answered a tool-tip notification, so on_notify keeps falling through to DefWindowProcA for every other code. The buffers must outlive the notification, because the tool-tip control reads lpszText after the handler returns. That is why they stay inside each editor's global struct as a ToolTipBuffers member instead of becoming locals in the helper. Giving each editor its own buffers also keeps the two windows from sharing text. I also make the helper return false on a null header or null buffers, as a cheap guard. DestroyWindowMenu keeps the detach-then-destroy order.

Edge cases stay as they are. The IsWindow check still guards accelerator translation after the window is gone, and a null accelerator table still just skips translation. The PrgEdit on_destroy resets g to a fresh PrgEdit, which now also clears tips, as it cleared tip and wide_tip before. The header needs the struct declared before the AnswerToolTip prototype.

Nothing here can be tested easily without a live window. I will tidy the resource test with a small expect_commands helper so the menu-command checks read the same way for the full menu and the popup.